Confirmation boxes whose OK destroys something can be answered by a key the user pressed before the box appeared. Examples are overwriting a patch file, deleting a corrupt patch, and replacing every patch in the device. A second Return meant for the save dialog can silently confirm the overwrite. These boxes should ignore any key the user could not have aimed at them.

Today every modal box goes through ModalLoop::run, which takes any key once the box is modal. A keypress already queued for the window underneath can therefore land on the default OK button. The overwrite prompt in PatchFileDialogs is exposed this way, and so are the device restore question and the corrupt-patch delete, which goes through showMessageBox. I'll give ModalLoop::run an Answer parameter that defaults to anyKey. With onlyFreshKeys it creates a FreshKeys gate before the component takes focus, so the gate hears the first key. Existing callers keep their behaviour.

OKCancelBox can be run directly or marshalled from another thread through the request struct. The flag has to travel both paths, so I'll route showMessageBox through a shared runMessageBox. I'd rather add a named confirmDestroying helper than put another bool on showMessageBox. It always uses the warning icon with Cancel and returns true for OK.

Tests should check two things. A key pressed before the box is shown must not answer it. A key pressed after it is shown must still answer it.